The mail transport classes that scripts use for sending and receiving can only talk to a server in plain text, so mail servers that require TLS cannot be used at all. Scripts need a `security` property that accepts "none", "tls" (TLS from the first byte) or "starttls" (upgrade after the plain greeting). They also need a `trustedCertificate` property that takes a SHA-256 or SHA-1 fingerprint to accept a specific server certificate, with "" meaning none is named. Unknown values should be ignored, and the getters should read back what the script set.

Today `MailTransport::open` calls `connection.open(serverName(), port, timeoutMs)` and reports an error on failure. The SMTP delivery opens its own `connection_` with the same three arguments. Implicit TLS has to happen right after the TCP open in both places. So I am pulling the open-then-maybe-handshake step into a const helper, `openOn`, which works on whichever connection it is given. I am also adding a small `secure` helper that wraps `startTls` with the server name and the accepted digest. The POP3 STLS and SMTP STARTTLS paths can then reuse it instead of repeating those arguments.

Once TLS is involved, the TCP socket can be open even though `open` failed because the handshake was rejected. So after `reportError` I close the connection. The error is reported first, probably so the error text is still there to read. A half-open link must never be left behind for a later command.

The setters follow the existing `setTimeout` rule of silently ignoring bad input. `setSecurity` only assigns when `parseSecurity` accepts the word. `setTrustedCertificate` keeps the script's original text for the getter and stores the parsed digest next to it. It rejects text that fails to parse unless the text is empty. An empty string clears the digest to nullopt, which means relying on the system's trust and the server's name.

Tests should cover the following. The getters round-trip valid values. An unknown security word or a malformed fingerprint leaves the previous value in place. Setting "" clears a stored fingerprint. A failed TLS open reports the error and leaves `isOpen()` false.